The engineering-image builder only registers the standard block types, so descriptions cannot use the operator-interface block types. It also only lets you set items by index. Users want to set a block's items by a readable setting name. They also want operator-panel blocks to build like any other block.

Right now the tool's main calls only BLK_RegisterAllTypes before building, and the usage text lists item lines by index only: in, din, float, word, long, value, text and state. The description parser is gaining a "set NAME VALUE" line. That line looks up the name for the current block's type and writes the matching float, long, word, value or text item. The usage text should list it so users can find it. Blocks of the operator-interface types are probably unknown to the builder unless OP_RegisterBlockTypes runs as well. So I call it right after BLK_RegisterAllTypes, mirroring the demo and test setups that now register both. Those type tables are the ones the named lookup would need.

I keep the change small: include opui/op_blocktypes.h, add the one registration call, and extend the help string. A test should build a description that uses an operator block type. It should also use a named "set" line and check the item lands at the right index. Unknown names and over-long texts should be refused with a line fault.